When a match set is open in a window on another computer, batch runs that touch its entry log (`--log`, `--recover`, station changes such as `--add-station`) still open that log from here. The log is SQLite in WAL mode, whose shared index does not work across a network. Such runs should refuse with a clear message that names the holder and says to run the command on that computer. The log must stay untouched.

Today `setHolder` only tells me who holds the set's lock, for example "process 4711 on office-2". `holderOf` and `holdsSet` only distinguish our own session from others. No check tells me whether the holder is on another machine. So `runBatch`, when recovering or logging, and `changeStations` open the entry log regardless. With WAL, a reader or writer on a different host can corrupt the log or see stale data. I'll add a free function next to `setHolder`. It returns false when there is no holder. Otherwise it reads the lock with `QLockFile::getLockInfo` and compares the host against `QSysInfo::machineHostName()`. A holder on this same machine is still fine for the log, so refusing on any holder would be too strict.

The callers need the check only where the log is touched. In `changeStations` it goes after the match loads, so a non-match still reports its load error first. In `runBatch` it applies only with `--recover` or `--log`. A shared message helper builds the text. A test should write a lock naming a foreign host, run all three commands, and expect exit code 1 and the holder text in the error. It should also check that no CSV was written and the log bytes are unchanged.